The derived-image benchmarks report inflated times. Each iteration's measurement also includes freeing the images built in that iteration. The timings should cover only building one derived image from a run with empty caches, so that optimisations to the per-pel build code show up accurately.

Today `deriveImage` declares `kvCompositeColorSegmenterResult fresh(run)` inside the loop body, between `PauseTiming` and `ResumeTiming`. The copy itself is untimed. But `fresh` is destroyed at the end of the body, after `ResumeTiming`. So the destructor, which frees whatever images `build` cached in it, lands inside the timed region. For large derived images that teardown can be a real share of the measurement, and it hides gains in the build itself. I want that visible now, because I am moving `iRound` inline: the derived images call it once per pel.

I'm hoisting `fresh` out of the loop and doing `fresh = run` inside the paused section. Assigning from a run with empty caches drops the previous iteration's images while the timer is stopped. The last iteration's images are freed when the function returns, also untimed. This relies on copy assignment of the result type really replacing its caches with the source's empty ones. That still needs a look, because a stale cache would make `build` return early and give meaningless numbers. The first iteration assigns over a default-constructed result, which should be harmless.